The Windows dialog now shows a tooltip on the Status box: the full status and, after a failed job, a hint on its own line about how the job ended. The Linux window test and the unit tests cover this, but the end-to-end run that drives the real Windows program never hovers the Status box. So a broken tip on Windows would go unnoticed, and the screenshot set has no picture of it. After the blank-flash verify on COM2 fails, the run should hover the box and confirm the tip reads the status, then the read-back hint. It should capture a picture of the tip beside the dialog, then dismiss the tip so later pictures stay clean.

Today `checkIdlePortChange` switches to COM2 and runs `verifyExpecting` for "Verify Error At: ", which is a failed job whose reason is a read-back mismatch. That is the natural point to check the tooltip. The dialog's `OnTimer` now pushes `update.tooltip` into a tooltips control on the Status box, so hovering right after this verify should show the status text, "\r\n", and `hintText(FailureReason::ReadBackDiffers)`. I'll include `jobs/failure_hint.h` so the expected text comes from the same `hintText` the program uses, not from a copy of the wording.

Finding the tip means finding a visible top-level window of the program's process with class `TOOLTIPS_CLASSA`. `droppedList` already does that search for "ComboLBox" through `EnumWindows`, comparing `GetWindowThreadProcessId` and `IsWindowVisible` against `classOf`. I won't write a second copy. I'll lift it into a helper, `shownWindow(app, className)`, and reduce `droppedList` to one call to it. The search stops at the first match. That is fine here, since the dialog creates only one tooltip control.

Hovering is the fragile part. I'll put the real cursor in the middle of the Status box with `SetCursorPos`. A cursor moved by a program need not produce a `WM_MOUSEMOVE`, though, and the tip only learns of the pointer through its `TTF_SUBCLASS` hook on the control. So I'll also post a `WM_MOUSEMOVE` to `app.status`, with the point converted through `ScreenToClient`. Then I'll poll with `waitFor` for up to 5s until the tip window appears. If it never appears I record the failure and return early, rather than reading text from a null window.

The comparison is against `app.statusText()` read at check time, plus the hint, using the exact "\r\n" separator the program writes. `textOf(tip)` should return the tool text the control shows. Whether the multiline content comes back intact through the window text probably deserves a look when this first runs. The tip wraps at the dialog's width, so I'll take the union of the tip's rectangle and the dialog's rectangle for the screenshot. That keeps the picture showing where the tip sits, and it needs `shots`. As a result, `checkIdlePortChange` now takes `ScriptRequests&`, and `main` passes it in.

Afterwards the tip must not linger into `checkTypedPortName` or the exit-during-job pictures. The dialog keeps the tip up for up to 30 s via `TTDT_AUTOPOP`, so waiting it out is not an option. I'll move the cursor to the screen's corner, send `TTM_POP`, and wait until the tip is no longer visible, checking that it goes away. The `SetCursorPos(0, 0)` also keeps a stray hover from bringing the tip back.

What this pins down: after a failed job the tip exists and is visible on hover, and its text is exactly the status, a line break, and the reason's hint. Success with no hint is already covered by the model-level tests, where the tooltip equals the status, so I don't repeat it here. The run also records a picture for review, and confirms the tip can be dismissed before later steps.